After records are appended to a well (for example by a merge), the min/max pyramids over the document can only be brought up to date by reading every record of the file again. They should take in just the new records and still match pyramids built fresh over the whole file.

Today `read_blocks` walks the whole file. When the document has no `on_file` it hands over the held storage once with first 0. Otherwise it reads blocks of `k_block_records` from 0 up to `on_file->count()`. There is no way to ask for only a stretch of records, so anything that wants to extend pyramids has to pay for a full pass. I'll keep the whole-file form as an inline call over 0 to `size()`, name the callback type `TakeBlock`, and add an overload taking `from` and `to`. It reads blocks from `from`, clamps `to` to the file's count, and never reads past the end.

The held-storage case can't be cut down cheaply, since it is one block. So I document that blocks may hold records outside the range, and callers must skip them. The pyramid code will filter on `first + r` against `from` and `to`.

Pyramid building then splits into a ranged `take_records` plus an `extend`. `extend` starts from the smallest count of complete bottom blocks across the pyramids, because a partial last block has to be read again. `index_records` can pass its range explicitly. A test should append records with the sector append path and check that the extended pyramids equal ones built over the whole, longer file. It should include a `back_at` file whose index goes back, since positions are then out of file order.